The test PDF builder assembles a page in two places: once for ordinary pages and once for pages drawn with a Type 3 font. Each copy separately sets up the resource dictionary, the media box, the content stream, adds the page to the document and records it. The two copies can drift apart, so a fix to how pages are assembled would have to be made twice and could easily miss one. I want page assembly to live in one place, with both kinds of page built the same way. The pages produced, and their order, must stay exactly as they are.

Today `add_page` builds its content string from the page's rectangles, texts and `extra_content`, and fills a font dictionary keyed by `resource_name`. Then it creates a resources dictionary with `/Font`, parses a `<< /Type /Page >>` dictionary, attaches the page's details, adds the page through `QPDFPageDocumentHelper`, fetches the last page back, pushes it onto `pages_` and returns it. `add_type3_page` does its own font and content work for the `/T3` font, then repeats that tail in full: the resources dictionary, the page dictionary with a `/MediaBox` rectangle from `page.width` and `page.height`, `/Resources`, `/Contents` as a new stream, `makeIndirectObject`, `addPage` with `false`, the `getAllPages().back()` lookup, and the push onto `pages_`. The only things that differ between the two callers are the font dictionary and the content string. The page dimensions come from the `Page` each caller already has.

So I'll pull the shared tail into a private helper, `append_page(const Page&, QPDFObjectHandle fonts, const std::string& content)`, and have both functions return its result. I considered having `add_type3_page` call `add_page` with its content passed in through `extra_content`. That would be wrong. `add_page` would also draw the page's rects and texts with the ordinary fonts, and it has no way to take in the `/T3` font dictionary. A helper that takes exactly the varying pieces is the clean split. `add_page` keeps its content-building loop unchanged and then hands off. The helper needs a declaration in the class's private section next to `font` and `page_at`, with a short comment saying what it does.

The behaviour has to stay byte-for-byte the same in structure. The helper must keep appending with `addPage(..., false)`. It must keep returning the handle fetched from the document rather than the local indirect object, and it must push exactly once per page so that `page_at` indexes still match page order. An empty font dictionary, for a page with no texts, should still produce a `/Font` entry, as it does now. I should check that the middle of `add_page`'s current tail really matches the Type 3 copy before merging them, so that neither path silently changes.

A test should build a document that mixes ordinary and Type 3 pages. It should then check the page count, that `page_at` returns them in insertion order, and that each page has the expected `/MediaBox`, a `/Resources` `/Font` dictionary with the right keys (`/T3` for the Type 3 page), and a content stream equal to what the caller produced.